When a loader finds its client still waiting for another loader's reply, the request is refused. It is then treated as an ordinary failure: the failure action runs and the client disconnects, which cuts off the reply still in flight. A refused loader should instead end quietly and leave both the client and the waiting request alone.

Today runLoader lets a SilentAbort pass through. Every other exception falls into the catch-all, and after it the code calls client.disconnectFromHost() and the failure action before ending the chain silently. A request refused because the client is busy used to arrive as a plain HttpError. So a loader started from a timer during another loader's wait would disconnect the shared client and kill the first reply. It would also show a failure message for something that is not a real failure. HttpClient now throws a distinct ClientBusy, derived from HttpError, so I can catch it separately. It needs its own catch placed before the catch-all: it calls abortSilently() and skips both the disconnect and onFailure.

Catching HttpError broadly would not work, because that is the real-failure path. A test should run a loader from a timer while the client waits on a slow server. It should check that the outer get still returns its body, that the nested loader ends in SilentAbort, that the failure action never runs, and that the second request never reaches the server.